The appearance test for the wrapping buttons is too loose. It reduces each button to a summary: the pixels near the edge, a guessed caption colour and a count of text lines. A wrapped button could therefore place or break its caption differently from the system's push button and still pass. The test also never looks at the classic, unthemed appearance, where the buttons must still show their states. I want the themed wrapped button to look exactly like a system multi-line push button with the same caption in every state. In the classic look, each state should still visibly change the button wherever the system draws a change.

Today the test captures each button's client area into a `Capture` and boils it down with `LookOf` to a `Look`. That `Look` holds three things. The first is every pixel within four of the edge. The second is the second most frequent colour inside, taken as the caption's ink. The third is the number of inked row bands. Command2 and Command3 are compared with Command1, the system button, on rim and ink. They must have two lines, every state but normal must change rim or ink, and disabled ink must differ from normal ink. That is a heuristic. The wrap position, the horizontal placement of the caption and antialiased glyph edges all slip through. "Second most frequent colour" is a guess that smoothing can easily upset.

A much stronger check is to make the system button an exact reference. I give Command1 `BS_MULTILINE` and Command3's caption. Then in each state I compare the wrapped button's whole screen image with it, pixel for pixel. For this the capture only needs to return the raw 32-bit DIB words in a vector of `DWORD`. There is no need to convert to COLORREF or to keep width and height around, since two equal vectors imply equal content. `std::map` and `<algorithm>` then go.

Only Command3 works as the comparison subject. Wine's multi-line button breaks a caption at every space, while the wrapped button breaks where the text no longer fits. With Command3's two words the two rules happen to give the same lines. Command2's caption would not come out alike, so I drop it from the loop. I note in the comment that it shares the drawing code with Command3, so covering Command3 covers it.

The classic look needs its own pass. I turn theming off on the wrapped button alone with `SetWindowTheme(wrapped, L" ", L" ")`, which brings in `<uxtheme.h>`. The build probably needs uxtheme linked for the test target, and that still needs a look. Because the system button beside it stays themed, an exact comparison makes no sense in this pass. Instead I check that each state differs from the classic normal image. The exception is hover, where the classic look has no hot state, so hover must equal normal there. The old test's rule "every state but normal changes" would simply be wrong in classic. The themed pass runs first so that the theme change does not leak into it.

The disabled check becomes part of the general rule: a disabled image must differ from the normal one, which means a disabled caption is not drawn as a usable one. I keep the focus reset to Text1 before each state and the leave step after it, so states do not bleed into each other. I also use the form's `Press` helper to connect, which makes every button usable, instead of sending `BM_CLICK` by hand.

The test should then pin down three things. Themed, the wrapped button's pixels equal the system multi-line button's in every state. In both looks, the image changes from normal for every state other than normal, except hover in classic. Each failure is traced with the state name and "themed" or "classic", so a mismatch points straight at the look and state that broke.